The notification-dispatch source no longer matches the project's formatting style. A few lines run past the column limit, and the switch statements put case labels, calls and breaks all on one line where the style wants each statement on its own line. Because of this, running the formatter over the file produces a large diff. That noise buries real edits in review and makes the file stand out from the other sources, which are being reflowed at the same time. The file should be laid out the way the formatter expects, with no change at all in behaviour.

The file turns KIVO window notifications into component events. `KIVOHandler` splits the wParam into a notification class and a sub-code and handles open, close, run, abort and user classes. `DispatchBoundClass` handles the classes that only matter once the component is bound: play status, timer, counter, position, volume, lyrics, move, menu, speana, button and status. `RaiseStatusEvent` maps status codes 1 to 31 onto the individual events. All three switches are written in a compact one-line-per-case form, such as `case ClassRun: NotifyRun(lParam); break;`. The helpers `HighWord` and the band loop in `NotifySpeana` are each a single line that is wider than the column limit the rest of the code keeps to.

Nothing here is broken at runtime. The need comes from the formatter. The reflow in the test file, the component source and the fake player all point to a limit of about 100 columns, and probably to a style that does not allow short case labels on one line. As long as this file keeps its hand-tuned compact layout, every formatter run rewrites it. It is better to let the tool's output become the committed form once.

I could try to keep the compact switch layout by fencing the switches with formatter-off comments, or by loosening the style option for short case labels. Either would keep the tables dense and easy to scan. But it would make this file a special case, while the other files are simply accepting the formatter's output. So I take the formatter's layout as it is. Each case gets its label, its single call and its `break` on separate lines. `HighWord` becomes a braced body over three lines. The `for` statement in `NotifySpeana` puts its body on the next indented line, without braces. The one-line `LowWord`, `SignedLowWord` and `SignedHighWord` stay as they are because they fit.

The main risk in a reflow like this is a subtle semantic slip. Examples would be a `break` ending up under the wrong label, a case silently turning into a fall-through, or the unbraced loop body no longer covering the single assignment it should. I check that every case keeps exactly its original call and its own `break`. Cases 10, 16, 22, 28 and 30 in `RaiseStatusEvent` were already multi-line and keep their bodies. The nested `if` in case 22 and the `default: break` arms must stay in place. The comment after the first switch, which says that bound classes are tested after an open notification may have bound the component, must also stay put. The order of `levels[8]` and `levels[9]` after the loop does not move.

Nothing else needs a logic change. The tests and the other sources are being reflowed in the same sweep. Their expected strings and calls stay the same and only the line breaks move, so the expectations still describe the same event order and values.

For tests, the existing event tests are the right guard, and they should pass untouched. They cover undefined classes only raising `OnKIVO`. They cover bound classes raising their events with their values, and the unsigned volume halves against the signed move halves. They also cover the status flags following the value and each status code raising its event after `OnStatus`. Together these do not exercise every switch arm I am reflowing; the menu and speana arms, for example, are not among the classes they raise. Beyond that, a formatter check in dry-run mode over this file should report no changes. That check is what would keep the layout from drifting again.